An empty tree list shows only blank space. When there is nothing to show yet, such as before any device has been detected, the user gets no hint about what to do. The list should be able to show a short greyed explanation in its middle, across up to two lines, whenever it has no entries.

Right now TLazVirtualStringTree is a QTreeView with no painting of its own. An empty viewport stays empty, and a caller has no way to put a hint into it. Placing a QLabel over the viewport is one option, but then I would have to keep it in step with resizes and node changes. It is simpler to store the text on the tree and draw it in an overridden paintEvent. That override calls QTreeView::paintEvent first, then draws only when RootNodeCount() is 0 and the message is not empty. The text uses the disabled Text colour, is centred horizontally near the top inside a margin of one line height, and wraps by word. Callers may pass a CR LF break, so I strip '\r' and let the LF start the second line. The setter calls viewport()->update() so the text shows straight away.

The header needs the setter, a getter, the paintEvent declaration and the member, and the implementation needs QPainter. A test should grab the viewport and count pixels that differ from the Base colour in its upper middle part. It should find none before the message is set, some after, and none again once a node exists.